The jar command line is put together piece by piece from the form, and each place that needs it does its own string work. Contents strips the trailing space off the program piece to get a file name, and it checks the archive name without regard to jar's working directory. I want a single description of the command. It should give the pieces, the full line, the program file and the quoted values, so every caller agrees.

Right now GetProgram, GetCommand and GetArchive each read the form and format their own piece. The program piece joins edPath, PathSeparator and JarProgramName, or gives just the name when the path is empty. The command piece is the catalogue letter, or a lone space when no command is selected. The archive piece is the quoted archive name followed by either ` !"list"` or the content mask. CommandPieces and CommandLine glue these together with GetSwitch. Contents runs the listing and rebuilds the program file with substr(size-1), which only works because every piece ends with a space. The quoted values that go into the line, such as the archive, list file, output and comment, are never exposed. A caller therefore cannot check them or reuse them.

I'll move the building into one JarCommand built from the form and leave GetProgram, GetCommand and GetArchive as thin wrappers over its pieces. I'm keeping them instead of deleting them because tests and callers still probably use them and GetSwitch. CommandPieces and CommandLine go away, and ShowCommandLine uses line() directly. The Platform include is probably no longer needed here. Behaviour must stay byte-identical. With form defaults the program piece is "JAR32.EXE " and the archive piece is `""  `. A path that already ends in a separator still gets a second one. A test should walk rows of form states and compare pieces(), line(), programFile() and quotedValues(). It should also assert that the old wrappers still concatenate to line().